Opening a logic analyser record whose stored header is damaged can go badly wrong today. If the trigger point or memory depth holds an absurd value, such as ±1e300 or NaN, the view computed for drawing is garbage: the out-of-range values are converted to int. Such a record should still open. The view should stay within a sane bound, a non-number should count as zero, and drawing should simply show nothing rather than fail.

Right now logicAnalyserView computes post as int(nearbyint(n * (100 - triggerPoint) * 0.01)) and pre as int(nearbyint(memoryDepth)) - post. Nothing limits either double before the int conversion. A trigger point of -1e300 or a depth of 1e300 gives a value no int holds, and NaN has no integer value at all. Both conversions are undefined. Even when they land inside int, the subtraction and the later negation for first can overflow. I want one small helper that maps a NaN or infinite value to 0, rounds the rest, and clamps to ±1e9 before converting. A billion samples is far beyond any real record, so the view shows nothing. It also keeps -index and differences of two indices inside int. I do the subtraction for pre in double and then pass it through the same helper, so pre is bounded too, not just its inputs.

The test should pin the exact results. With trigger -1e300 and depth 1e300, last and zeroIndex are 1e9 and first is -1e9. With a NaN trigger and depth -1e300, post is 0, first is 1e9 and zeroIndex is -1e9. It should also draw a real ten-sample list through TLogAnalPlot with trigger -1e12 and depth 2e12, the way the sheet does, and expect render to return 0. That shows a clamped, far-off view is tolerated by the drawing code and not just by the arithmetic.